Several test files each carry their own copy of the same helpers: a class that caps the size of files the test process writes, so that a write fails as it would on a full disk, and a function that reads a whole file into a string. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this annotation-saving test, FileSizeLimit sits in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested number of bytes, and restores both the limit and the signal handler in its destructor. An almost identical copy lives in the SigMF annotation-file tests. fileText is repeated in three places, including the QString-path copy in the fixture header. I am moving FileSizeLimit into a shared test-support header. Then the shared fileText taking a std::string can live in the IoTestFiles header, and the fixture's QString overload can simply forward to it.

Here I drop the local class and the csignal and sys/resource.h includes, and include the shared header instead of IoTestFiles. That works because the fixture header now pulls in IoTestFiles for fileText. The unsavedText constant stays in the anonymous namespace. The shared class has to keep the same restore-on-destruction behaviour, so that a failing write in one test leaves neither a lowered limit nor an ignored signal behind for the next test. The existing full-disk saving tests should keep passing unchanged. Their passing shows the shared helper behaves the same as the old copies.